The box cycle now checks, for destinations with piece control, that a box does not report more pieces than the heads taken into production for its item can still give. The cycle benchmarks do not reflect this yet. The direct-statement benchmark should issue the same queries a real cycle does, and the long runs should keep taking the normal path rather than tripping the new limit.

The fixture copies the demo plant and programs the demo day. It raises every item's quantidade_produzir to 1000000 so thousands of cycles never hit the planned quantity. It then inserts pre-labels up to 20000. The demo day now records heads in entrada_materia_prima, but only enough for the day's own pre-labels with boxes of up to 12 pieces. The home market also now has utiliza_controle_peca. As boxes pile up in lote_entrada, the remaining pieces shrink. Well before 20000 boxes, verificarPecasRastreaveis would set ERROR_0017, and the benchmark would time the rejection path. So I raise quantidade_cabecas to 1000000 in the same way as quantidade_produzir. With two pieces a head, the count stays positive for the whole run.

instrucoesDiretas replays the cycle's SQL statement by statement. It needs Q_ValidarEtiqueta, bound with the product code "12345" and the item. verificar runs before lote.executar, so it goes after ControlePecaDestino and before Q_DestinoOP. The cycle binds lowercase names and the benchmark binds uppercase ones, so I still need to confirm the binder ignores case. The subquery's cost grows with lote_entrada, so a long run measures it realistically. The benchmark should run its iterations without any cycle ending in an error.